Pin tables and module files from QM<nr> and QMALL currently share one stream with verbose lines and messages, so they can't be routed on their own. They should go to their own stream. Also, a -t template that no later -o reads is silently ignored; it should produce a warning.

Today driver_state holds three streams. `out` carries listings, verbose lines and messages together, `err` carries warnings, and `data_out` carries a report written to "-". Because of that, the QM and QMALL output from list_module and listing_argument is mixed with everything else sent to `out`, and whatever redirects `out` takes the listings along. I'm adding a fourth reference, `listings`, to the constructor between the messages and errors streams. Every caller that builds driver_state must then pass it, and those callers still need a look. I won't fold listings into `data_out`, because that stream belongs to the "-" report alone.

For the -t check I'm adding `last_merge`, the index of the last -o, or 0 when there is none. It probably gets filled in by a pass over the classified arguments before the left-to-right run starts. template_input compares its own index against it and warns when the index is greater. Since args[0] is the program path, any -t warns when there is no -o at all. Tests should cover three things: QM output appears only on the listings stream, a -t after the last -o warns, and a -t before an -o stays quiet.